Today the update check downloads the package's SHA-256 checksum file over FTP with no size bound. If the server offers a huge file under that name, the whole download still runs before anything is decided. The transfer should stop once the file is clearly too big to be a checksum file, and the update should be cancelled with a clear message in Portuguese.

In fetch_package_checksum, the file is fetched into a scratch file with ftpupdate.Get(name, scratch_path). A 550 reply means there is no checksum, so we return nullopt. Only the first 128 bytes are read afterwards, which keeps memory bounded. The download itself has no bound, though. An oversized or hostile file still costs the full transfer time and the disk space. Reading just the head does not help, because by then the bytes are already on disk.

The FTP client needs to be able to stop a transfer once it passes a byte cap. I plan to call Get with an offset of 0 and a limit I will name kChecksumFileLimit, and to catch the resulting FtpFileTooLarge separately from FtpReplyError. That catch turns it into an Error whose message names the file and gives the limit in KiB. A too-large file should cancel the update rather than be treated as missing. Tests should pin three cases: a file exactly at the limit passes, one byte over fails with this message, and a 550 still returns nullopt.